Building a site's periods always rebuilds every requested period, even when its report is already current, and a period with no logs at all is run anyway. I want an option to build only the periods whose report is out of date. A period with no log file should be skipped with a short note. This saves time on large sites, especially from the command line, where the option is `--stale`.

Today `BuildDriver::start` takes the periods, a `useExisting` flag and a job count. It copies every period into `m_periods` and clamps `m_jobs` to the size of the list it was given, so each period gets built. Adding a third positional bool to `start`, the test helper `buildToEnd` and the command-line caller would make calls like `start(periods, false, 2, true)` hard to read. So I am gathering the options into a small `BuildOptions` struct with defaults: `useExisting`, `jobs` and `onlyStale`. The driver keeps one `m_options` instead of separate fields. The range check on jobs, 1 to `kMaxJobs`, stays as it is.

With `onlyStale` set, `start` asks a freshness check (`periodFreshness`) about each period. Only stale periods are kept. Periods without logs become notes in `m_notes`, which `startMore` emits once as lines when the build starts. The clamp on `m_jobs` must then use the filtered list rather than the input, so that the "one period streams its lines" rule still holds after filtering. An empty filtered list also has to finish cleanly. I also record when Analog starts for each job, probably so that freshness can be compared against the logs and settings. The test should cover several cases. After a full build nothing is stale. Touching one day's log rebuilds exactly the periods containing that day. Setting that log's time back to the past clears it again. A settings change makes every period with logs stale. A period with no logs gives the note "no log file exists, nothing was built."